Reading a todo file fails outright when it holds an integer too large for 64 bits, for example an instant written by another tool as 100000000000000000000. JSON puts no limit on integer size, and other writers do produce such literals, yet the reader today rejects the whole file with "The data is not valid JSON". Such numbers should be read as the nearest double, like any other number, so that the rest of the file still loads. Only numbers beyond the range of a double should still be refused. The parse entry point should also accept a view of the bytes, not only a whole byte array.

Today `SimdjsonValues::parse` takes a `const QByteArray &`, allocates the parser with the document depth limit, and hands the bytes straight to simdjson. Any error becomes a TodoCodingError reading "The data is not valid JSON: …". simdjson refuses integer literals that fit neither int64 nor uint64 and reports NUMBER_ERROR. So a literal such as 100000000000000000000, which another tool could produce for 1e20, makes the whole document unreadable, even though it is valid JSON.

Changing the parser's number handling is not available, so I will rewrite the text instead. Every integer literal outside both 64-bit ranges gets ".0" appended. simdjson then reads it as a floating-point literal and gives the nearest binary64, the same as it does for any other large number. I only do this after a first parse fails with NUMBER_ERROR. That keeps the normal path free of a second scan and a copy, and lets files without such literals parse exactly as before. If the rewrite finds nothing to widen, I keep the original error so that the message stays the same. If the second parse still fails, for instance because a float exceeds binary64 range, that error is thrown in the usual way.

The scanner must skip strings and must honour backslash escapes inside them, so that digits in a key or a value are never touched. Outside strings, a token starts at '-' or a digit and runs over digits, signs, '.', 'e' and 'E'. A token containing '.', 'e' or 'E' is already a float and is left alone. For the range test I compare digit strings by length and then lexically against 9223372036854775808 for negative literals and 18446744073709551615 for non-negative ones. This works because JSON forbids leading zeros. Malformed input, such as a leading zero, is simply copied through, and the parser rejects it as before.

The signature switches to `QByteArrayView` so that the document decoder can strip a UTF-8 byte order mark by slicing, without copying. The header comment needs updating to say that every number is accepted except those beyond binary64's range. The writer should also stop producing huge plain-digit integers: whole numbers at 2^53 and above will use an exponent, and -0 will be written as -0.0. That work belongs in the writer, not here.

Tests should cover the following. A file with an integer at or just past uint64's maximum. The negative boundary around -9223372036854775808. Such digits inside a string, which must stay unchanged. An escaped quote inside a string before a wide number. A float beyond binary64, which must still throw. Instants that come out as NaN, infinity or out-of-calendar values should decode as missing dates rather than making the item unreadable.